When an existing WAV file is opened for writing to continue it, but the continuation is then refused (for example, the stream is given a different format), releasing the file should leave it exactly as it was. Today a cut file, whose data chunk claims more bytes than are present, is still rewritten at release even though nothing was written. A refused operation should never alter the user's file.

At present `AVIFileRelease` marks the file closed and, if the writer is open, calls `Writer.Close()`. That call writes the sizes. For a new file this is necessary. For an existing file opened to be continued, it also runs when nothing was ever written. In a cut file the data chunk declares 100 bytes but only 5 follow, so the sizes probably get rewritten from `DataBytes()` and the file changes. A refusal such as `AVIStreamSetFormat` returning `AVIERR_BADFORMAT` should not have that side effect.

I will add a `Written` flag to `TAVIFile`. `AVIStreamWrite` sets it only after its size checks pass, because a write rejected with `AVIERR_BADSIZE` touches nothing. At release, an `Existing` file that was never written is just closed through a new `WaveWriter::Abandon()`, which closes the stream without writing the sizes. Everything else keeps the current `Close()` path. Fixing the sizes when the format is refused would be the wrong fix, because it changes the file at the refusal instead. Comparing the header before and after would also be wrong: a cut file has inconsistent sizes from the start, and skipping the rewrite is simpler. A new file still gets its header, and a file that was really written is still finalized.

The test builds the cut file from the first 38 bytes of an existing WAV plus a short data chunk. It opens that file for writing, gets the audio stream and sets a different PCM format, expecting `AVIERR_BADFORMAT`. It then expects release to return `AVIERR_OK` and the file's bytes to be unchanged.